Today the sign-in window owns the exercise window and the random source, so the tests open a sign-in window and reach the exercise window through it. We want a running program object to own both windows side by side. Pressing OK should then remove the sign-in window for good while the exercise window carries on. The shared widget-test helpers must follow this new ownership. Tests should still be able to open and activate the sign-in window, sign in with the code, and reach the exercise window afterwards, even once the sign-in window has gone.

Right now `openSignIn` builds a `frmSignIn` from a random source, defaulting to a `FixedSeedRandom` seeded with 4321. It shows and activates the window, waits for it to become active, and hands the window back as a `unique_ptr`. `signInWithCode` types "~" into `txtPeriod`, clicks `cmdOk`, and waits on `signIn.mainWindow()`. With the new `Program` class, `frmSignIn` no longer takes a random source. It takes a callback that creates the main window, and `Program` keeps that main window. OK destroys the sign-in window, and `signIn()` then returns null. So a helper that returns a bare sign-in window no longer fits. After OK, anything reached through it would dangle.

I'll have the helper return a small owning wrapper around `std::unique_ptr<Program>`. Its `->` and `*` reach the sign-in window, so call sites like `program->txtPeriod` barely change. If `signIn()` is already null, they stop with `qFatal`, which fails loudly instead of dereferencing null. It also exposes `program()` and `mainWindow()`. I hold the `Program` through a `unique_ptr` because `Program` is a `QObject` and cannot be copied or moved, and the helper has to return the wrapper by value.

`openSignIn` keeps its default seed of 4321. It calls `start()` in place of `show()`, since start is what shows the sign-in window in front of the exercise window. Activation and the wait stay the same. `signInWithCode` now takes the wrapper and waits on `program.mainWindow()`, which stays valid after OK. The include changes to `program.hpp`. Any test that calls these helpers and treats the result as a `unique_ptr<frmSignIn>` probably needs adjusting. Tests should confirm two things: the exercise window becomes active after the code is entered, and it can still be read once the sign-in window is gone.